Pasting into the line edit by keyboard shortcut currently bypasses the text mapping that input-method commits get. The wanted result is that a keyboard paste is mapped the same way and can be undone in one step. An empty or refused paste must not wipe out the current selection.

Today the event filter on the box only catches QEvent::InputMethod. It maps the commit string through Bring before the box shows it, because the box displays a commit as it arrives whatever the validator later says. A paste by key goes straight to QLineEdit. So the clipboard text lands unmapped and only the validator sees it afterwards. Correcting it then probably takes more than one undo step. An empty clipboard still replaces the selection with nothing.

I will split the filter. Input-method handling moves into its own private method. A second private method takes a KeyPress that matches QKeySequence::Paste while the box is not read-only. It reads the clipboard, runs it through Bring with true as its second argument, and calls box_->insert only when there is no refusal. It emits StoodIn with the refusal and note joined when that is not empty, and always consumes the event. Doing one insert keeps undo to a single step. A test should cover mapping of a pasted string, single-step undo, a selection that survives an empty or refused paste, and a read-only box left untouched.